When a form is shown, the system has usually already activated it and put it at the top of its z-order band. Even so, BringToFront still asks Windows to move the window to the top, which sends a full round of position messages for nothing. I want forms that are already as high as they can go left alone. BringToFront must still lift a form above other forms, and top-most windows must stay above it.

Today TCustomForm::Show ends by calling BringToFront. For a non-MDI form, BringToFront always calls SetWindowPos with HWND_TOP, and then calls SetForegroundWindow only when the form is not already the foreground window. Just after showing, the form usually has nothing above it except top-most windows, often hidden tool tips. The SetWindowPos call then changes nothing but still costs a round of position messages. I plan to walk GW_HWNDPREV from the form's handle before moving it. A non-top-most form counts as on top of its band when every window above it is WS_EX_TOPMOST. A top-most form counts only when nothing at all is above it. I considered comparing against GetForegroundWindow alone, but that would skip a real lift whenever activation and z-order disagree. The MDI child path stays as it is.

The risk is skipping a move that is actually needed, so the test has to pin down ordering. I count each window's place by walking GW_HWNDPREV. I show form a, then form b, and check that b sits above a. After a->BringToFront, a must be above b. Then I create a top-most STATIC popup and bring b to the front: b must be above a, and the top-most popup must stay above b. Bringing a forward again must still lift it over b, so a top-most window above does not stop a real reorder among ordinary forms.